Two test files each define their own copy of the same month-sheets fake. One is PassingSheets in the region review tests, the other is BirchMarch in the region window test. Both pass with no problems and report a single resident, Paul Moreau, with a monthly fee of 2,200.00. The copies are word-for-word alike apart from their names, so a change to what "a filed month" holds in tests has to be made twice and can drift. I want one shared definition that both test suites use, with no change in behaviour.

Today the region review fixture has a local PassingSheets class. Its Problems() returns an empty list, and AddToReport() pushes one "residents" table with columns H_ResidentName and H_MonthlyFee and one row keyed "10". FileWithPassingSheets uses it, and so does the test that checks an imported file altered by one character is refused. The desktop region window test has BirchMarch in an anonymous namespace, with a body identical to that. The duplication is the whole problem. Nothing is broken, but two sources of truth for the same fake invite drift.

I'll move the class into a shared test header next to the app test helpers and call it OneResidentSheets. The name says what it holds, which the old names did not. "Passing" leaves out the resident, and "BirchMarch" ties a generic fake to one desk and month. The header sits under tests/app, so the app tests include it by that path and the desktop test reaches it relatively as ../app/one_resident_sheets.h. The desktop test refers to it as testing::OneResidentSheets. That suggests it lives in a testing namespace, which the app test probably picks up through a using or an enclosing namespace; I need to confirm that when I write the header. I'm not making it a fixture method or a base-class member, because the two suites share no fixture. A plain class in a header is the lightest way for both to reach it.

No behaviour changes, so the existing tests are the check. Filing still produces a report with one resident row. The tamper test still reads FiledReport(5) and compares. The desktop window test still files Birch Court's March. If all of these tests now compile and pass using the shared class, the extraction is faithful.